Every page that shows a numeric field with a hidden spin repeats the same hand-written set-up: buddy the spin, set scale and offset, set the display mode, set the spin range, then limit the text. The copies drift and carry comments warning about call order. I want one shared way to describe and configure such a field, so every page sets them up identically.

Here SetUpLevelField wires the spin to the edit by hand. It calls SetBuddy, SetScale, SetOffset with CLevel_Delay_Dlg::MASTER_DB_OFFSET, SetMode, then SetRange(0, max) and LimitText(kLevelTextLimit). The comment above it says the mode must come before the range so the spin steps by the field's kind. The same sequence sits in the output page, the route page, the band rows, the dynamics page and the advanced settings page. Each copy differs slightly. Some set scale only when it is non-zero, some skip LimitText when the limit is zero, and some pass a unit. That ordering rule and those conditions should live in one place. I'll add a NumFieldFormat value plus SetUpNumField in controls/NumFieldFormat.h, and have each page describe its field as a brace list: mode, min, max, scale, offset, unit, text limit.

I pass the mode, the range, the scale, the master offset, an empty unit and the text limit as one format. The font, the buddy fader and the fader's back-link stay where they are. The helper has to keep the mode-before-range order. It should probably keep the zero-scale and zero-limit guards the other callers relied on, since the band rows pass 0.0 scale for freq and q and look.editLimit may be zero. Tests should pin down three things: spin step size after set-up, the displayed dB text with offset, and that the length limit still applies.